The rhythm test helpers and tests call a `test::TBlockSpec` variable `spec`. The helper `MakeBlock` takes a parameter of that name too. The name should change to `shape` everywhere it is used, consistently, so the tests read uniformly. No test behaviour should change.

In this test, `InvariantsOverGeneratedRhythms` builds a `test::TBlockSpec` named `spec`. It sets time signatures {2, 3, 4, 6}, plain values {2, 3, 4, 5}, dotted {3}, triplets {4}, 4 bars, and turns on rests and ties. It then passes that spec to `MakeBlock` inside the corrections/seed loops. The same local name appears in the draw-render test, the setup combination cases, the generation test, and as `MakeBlock`'s own parameter. I am switching all of these to `shape` together so that no file keeps the old word.

This is a pure rename. The field values, the loop bounds (corrections 1 to 5, seeds 1 to 40), and the seeding expression stay the same. I also rename the `TCombinationCase` member from `spec` to `shape`, so its uses as `c.shape` must change along with it. Any aggregate initializers in that cases table are positional and should need no edit, but I still need to check them. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing else moved.